The exchange_probe tool runs a discover or set exchange the moment it starts, at whatever point within the current second that happens to be. The receive windows probably follow the turn of the clock second, so the first window can be cut short and the number of replies a test sees then depends on timing. Tests cannot count replies exactly. I want an opt-in `--align` switch, beside `--hex`, that makes the probe wait until just after a second boundary before it starts the exchange, so every window lasts a whole second. Without the switch, behaviour stays as it is.

Today `Run` parses the options, installs the notify callback, records `started` from the steady clock and goes straight into the discover or set exchange. `ParseOptions` knows one switch without a value, `--hex`. Everything else takes an argument. Nothing in the probe controls where within the second the exchange begins. If the exchange's windows are bounded by calendar seconds, as the need for exact reply counts suggests, the first window is only a fraction of a second long.

I am keeping the fix in the probe rather than changing the exchange itself. The exchange's timing is protocol behaviour, and the need here is reproducibility in tests. `--align` becomes a second boolean switch handled in the same branch as `--hex`, and the usage text lists it. A small helper reads `system_clock`, because the boundary that matters is the wall-clock second, not a steady-clock tick. It takes the milliseconds into the current second and sleeps for one second minus that, plus 50 ms. The margin puts the start safely past the turn rather than racing it. If the clock reads exactly on a boundary, the sleep is a full 1.05 s, which is harmless. The wait happens after the notify callback is installed and before `started` is taken, so any elapsed time the probe reports still covers only the exchange.

A test should check three things. With `--align`, a device that answers once per window produces the expected exact count of replies. Without the switch, the probe starts immediately as before. `--hex` and `--align` can appear together and in either order.